The main window's commands on quotes and jobs are each written twice, with a true/false "jobs" switch picking between quote and job tables, sources and field names. Deleting a quote or job should remove the header and all its lines together, so that a failure leaves everything as it was. The main window should be able to ask the data module for the quote or job description it needs, and that description should carry every name the commands use, including the header's priority ordering.

Today `defineDocuments` fills the quote and job `Document` descriptions, but they are private plumbing. Rules such as `deleteLines` take a `Document`. The main window still branches on `jobsPageActive()` and picks `tblJobs` or `tblQuotes` and other fields by hand. Nothing in a `Document` says which one it is, except the `isJob` flag, and it has no field for the priority index the window sorts by ("PriorQuoteNo" for quotes, "PriorJobNo" for jobs). I add a `kind` field, set to Job on `m_job`, and a `priorityIndex` on both. I also add a const `document(DocumentKind)` accessor that returns `*m_job` for Job and `*m_quote` otherwise, so callers get a read-only reference and cannot rebind hooks.

For this to compile outside the class, `Document` and `DocumentKind` must be declared public. `deleteLines` becomes const-correct, and a new `deleteDocument` wraps the line deletion and the header deletion in one `OperationScope`. A test should pin this down. If `beforeDelete` on the header throws, the counts in Quotes, QMat, QLab and RepQte and the stored total must stay unchanged. After a successful delete, all of them must be zero.